In Seekwell, choosing Help > Home Page on a machine with no desktop handler for web links leaves the user with no feedback. The app should tell them plainly that it could not open the home page address. Only a test pins this down, so it needs adding.

The shell open goes through platform::AfxSetShellOpenHandler, which lets a test swap in a handler that reports failure. In the sibling app's tests, the same swap leads to messages of the form "Could not open <url>.". It looks like the shared home-page command already reports a failed open, and Seekwell probably inherits that behaviour. Still, Seekwell has no test that drives ID_HOME_PAGE with a failing handler, so nothing stops someone from silently dropping that message. I'd rather test it the way a user hits it than call the command handler directly.

I'll use testing_support::chooseMenuCommand, which clicks the menu bar and then the item, and reports whether the item was triggered. I need to include AfxShell.h. After processEvents I reset the handler to empty so later tests get the real one back. The test should require that exactly one message appears: "Could not open " + kHomePageUrl + ".". Comparing the whole vector of message texts catches both a missing message and any extra ones.